The QRS feature signal computes its moving-window energy by summing the whole window again at every sample. The cost therefore grows with window length times input length. This is slow for wide windows. The output should be identical and cost much less per sample.

Inside BuildQrsFeatureSignal, each centre c from nHalf to kInputSamples - 1 - nHalf resets nSum and adds sq[c + j] for j from -nHalf to nHalf. It then stores Saturate(nSum / nDivisor) in f[c]. Each output costs 2*nHalf+1 additions. I want a running sum instead. I seed it once with sq[0..2*nHalf], which is exactly the window for c == nHalf. For every later c, I add the sample entering at c + nHalf and subtract the one leaving at c - nHalf - 1. The sq values are already saturated, and the accumulator is int64, so the incremental sum is exact and matches the old full sum bit for bit. No drift is possible.

I widen sq[c + nHalf] to int64 before subtracting so the difference cannot overflow at the element's narrower type. The guard c > nHalf keeps the first window from being updated twice. Index bounds stay inside sq, because c + nHalf never exceeds kInputSamples - 1 and c - nHalf - 1 starts at 0. The edge fill is unchanged. A test should compare f against a brute-force window sum for several nHalf values, including extreme sq values.